The gear catalogue lists each item's type and cost, but hovering a row tells the player nothing more about what the item would cost them. Each catalogue row should carry a tooltip explaining its price, so players can judge a purchase before buying.

Today refresh() in GearPage takes the catalogue for kind_ and maps each row into three columns, the last being row.cost. It then hands them to showRows with the selected catalogue row, and no per-row tooltips. Other pages are gaining explanations through a shared Explain module. The skills page passes a QStringList of price tips to showRows, and advantages set tooltips on their items. So the gear page should pass a matching list of price tips, built with gearPriceTip for each GearRow.

The catalogue for a kind never changes while the window is open. So rather than reword every price on each refresh, I build the list once into a prices_ member the first time it is empty. It needs a declaration in the header. The list must stay in the same order as the rows given to showRows, or the tips land on the wrong items. A test should check that each catalogue row's tooltip matches gearPriceTip for that row, and that a second refresh leaves the tips unchanged.